The system RDP path never checks the server's certificate against the fingerprint recorded for the host. The embedded engine does: it refuses a certificate that differs from the record and remembers the first one it sees. With a control that pins to one certificate, the system path should do the same, before the password is sent. A mismatch, or a host on record that no longer offers TLS, should be refused with a clear message. Otherwise the connection continues and a new host's fingerprint is saved. Both paths should protect users the same way.

Today `connectTo` is synchronous. It checks the host and port, widens the desktop size to at least 640×480 and clamps the colour depth to 15–32. It then writes those and the username onto the control, looks up the newest advanced-settings interface and sets `AuthenticationLevel` to 0 along with the other options. The control never receives a certificate to hold the server to, and nothing compares the server against `remote.rdp_certificate_fingerprint`. The embedded engine does compare, so the two paths behave differently for the same host.

The control trusts only the certificate it is pinned to, so I have to know which certificate the server presents before starting it. The client takes the password, so waiting until after the connection to check is too late. When `m_control->pinsServerCertificate()` is true, I run a certificate probe against host:port first. I act on its outcome and only then call a new `startControl` that carries the old property-setting code. Controls that do not pin go straight to `startControl` with no fingerprint and behave as before, apart from the authentication level. Connecting is now asynchronous, so the clamped size and depth have to be kept in members and the remote held as pending. The probe is built through an injectable factory with a configurable timeout, so tests never touch the network.

The outcomes need care. If the probe fails, I refuse and include its error. Standard RDP security gives no certificate. If the host has no record, I connect unpinned with a warning. If the host has a record, it has spoken TLS before, and losing TLS is refused with its own message. When a certificate is returned, I normalise both fingerprints before comparing so that formatting differences don't matter. A mismatch emits `certificateRejected` with host, subject, issuer and fingerprint, then fails with the mismatch text. With no record I emit `certificateTrusted` with the remote's id so the caller can store it, then start the control pinned to that fingerprint. `AuthenticationLevel` becomes 2, and `ServerCertificateFingerprint` is set when I have one.

Re-entrancy matters because both signals go out to arbitrary slots. A slot may delete the session, so I guard with a `QPointer` before touching members afterwards. A slot reacting to `certificateTrusted` may also call `disconnectSession`, so I check `m_connecting` again before starting. `disconnectSession` during a probe must abort and release the probe, clear the pending remote, and not call `Disconnect()` on a control that was never started. It should still do so if the control itself reports it is connected. `m_connecting` is now set before the control starts, so the path where the settings interface is missing has to clear it too. The finished handler detaches and disposes of the probe first, so a late signal cannot arrive twice.

Elsewhere, the header gains the factory type, the timeout setter and the two signals. The xfreerdp control has to turn `ServerCertificateFingerprint` into a certificate argument for the client; that still needs a look. The caller also needs to persist `certificateTrusted` and show `certificateRejected` as the embedded engine does. That wiring should probably match how `FreeRdpSession` signals are handled.

Tests with a fake probe should pin down several things. The probe targets the trimmed host and port. A matching record starts the control, and a mismatch emits `certificateRejected` and the mismatch error without starting it. A first connection emits `certificateTrusted` with the remote id. A recorded host answering with standard security is refused. A probe failure surfaces its error. Disconnecting mid-probe aborts the probe without calling `Disconnect()`. A non-pinning control never probes. The client's certificate arguments should reflect the pinned fingerprint. An integration test against a real server can check that a wrong fingerprint stops the client from ever running.